Method-list (".qorv") handling in the main window is too basic. Loading a list replaces everything, with no way to add a file's methods to the top or bottom of the current list. There is no list of recently used files. The method panel never says which file is loaded. Nothing limits how many methods a file can bring in. Script methods are always taken exactly as stored. Bring the load/save behaviour up to what users expect: append, recent lists, a file name in the title, a method-count cap with a warning, and a choice about Script methods.

Today LoadMethodListFile reads the file through TBatchMethodPersist::LoadFromFile. On an exception it shows an error if `userFacing` and keeps the old state. Otherwise it clears the methods, inserts every loaded one, and takes the file's collision rule, batch mode, output folder and PairRename. SaveMethodListFile only wraps SaveToFile with an error message. Neither touches recents or the title. Scripts are loaded as stored, and there is no cap, so a huge file is inserted whole.

The work is growing into a cluster: load, append at a position, save, a recent-file menu on a tool button, and the title label. So I move both functions out of this file into a dedicated source for method-list files rather than bolting more onto the main window's file. The parameter meanings also change. Load takes `fromUser`, which triggers the Script question through a prompter hook and adds the file to recents. Save takes `addToRecent`. Call sites elsewhere need checking for the new meaning of the bool. The Script answer is 1 for keep, 0 for inactive and 2 for drop. It is probably only worth asking when an active Script method is present.

Edge cases: exactly 500 methods must load silently, while 501 loads the first 500 and shows one warning naming the count. A failed load must still leave the window untouched. Append keeps the window's run settings and only inserts methods. Tests should pin the 500/501 boundary and the warning text, that load takes the file's rule, mode and output folder and names the file in the title, and the visible recent-menu entries.